The pentanomial counts can only be had by recounting every game from the start. A viewer that follows a match in progress wants the counts after each new game. Redoing the whole pass for every arrival costs more as the match grows. The counts should be kept up to date one game at a time, and they must stay the same as a full recount.

Today count_pentanomial builds a local map from pair index (game / 2) to games seen and summed points. It then walks the map and bumps the bucket at lround(sum * 2) for each pair that holds exactly two games. Nothing survives the call, so a watcher would redo all of it for every game. I'll move that state into a class whose add updates the counts as each game comes in, and count_pentanomial becomes a loop over add that returns the counts. That keeps one definition of the rule rather than two that could drift apart. The map include moves to the header, where the member lives.

The tricky case is a third game with the same pair index. In the batch version such a pair has games != 2 and is simply skipped. Incrementally, a pair that has already reached two must be taken back out of its bucket before the new game is added. After that its count is 3, so it never counts again. A test should check that adding games one at a time gives the same counts as the batch call. It should cover a missing partner, games arriving out of order, and a pair that gets a third game.